When a gripper that is already closing is asked to close again, or one that is already opening is asked to open again, the repeat request restarts the transition and takes over the command id. The gripper should instead finish the transition it has already begun, on its original schedule and under its original command. Callers should see that end step and command id.

Right now `SurfaceGripperState::actuate` overwrites `commandId_` first. If the gripper is already at the goal, it returns `step`. Otherwise it sets Closing or Opening and pushes `transitionEnd_` to `step + kActuationSteps`. So a second close sent during Closing moves the end step later and replaces the command id. That repeat is effectively a no-op and should not act that way. I'll compute the in-progress status for the requested direction. If `status_` already matches it, I return `transitionEnd_` unchanged and leave `commandId_` untouched. The command id is assigned only after that check. A request in the opposite direction still reassigns the id and starts a fresh transition.

`Scene::actuateGripper` currently takes its id before calling `actuate`, so it would report the new id even when the old one stands. It should read `g.commandId()` after the call. The header comment on `actuate` needs updating too. Tests should check several cases. A second close during Closing keeps the original end step and command 1. Closing when already closed finishes at once. Opening from Closed moves to Opening and takes the new id.